Exported maps are placed using whatever transformation PROJ picks on its own from the picture's system to WGS 84 or Web Mercator. That can differ from the coordinate operation the caller has chosen and supplies with the request, so exports may not line up with what the app shows. A map that crosses the antimeridian is also framed as if it spanned the whole world, because longitudes jump from 180 to -180. Exports should follow the caller's operation exactly, and an antimeridian map should get a frame only as wide as its own few degrees.

Today `toSystem` builds a GenImgProj transformer with only a `DST_SRS` taken from an EPSG code, so PROJ chooses the operation from the picture's system to the target. `frameIn` samples points along the picture's sides through that transformer and takes the minimum and maximum. `warpInto` makes its own transformer straight from the source and target datasets, again leaving the choice to PROJ. Nothing ties either of them to the operation the caller supplies with the request. The frame and the warp are also chosen independently, so nothing makes them agree.

I'll replace the bare EPSG code with a small description of the output: its EPSG code, the full PROJ operation that reaches it, and a central meridian. Both transformers get that operation through `COORDINATE_OPERATION`, so the frame and the warp use the same path. The request's operation probably ends in geographic longitude and latitude in degrees. I build each output by appending steps to it. For degrees I add an axis swap, because EPSG:4326 lists latitude first. I expect GDAL's axis mapping to turn that back into longitude-first x values, but that needs checking, because the unwrapping below assumes x is longitude. For Mercator I add a unit conversion to radians and a `webmerc` step whose `lon_0` is the central meridian. An antimeridian map can then be tiled about 180 degrees instead of being split across the world's edge.

Why not keep PROJ's choice and only post-process? Because the caller's operation can pick a different datum path, and a picture placed by one operation and warped by another would be misaligned. Why not just use a plain Web Mercator DST_SRS with a shifted false origin? Because the central meridian has to be inside the operation itself, or PROJ wraps longitudes anyway.

On the edge cases: if the request carries no operation, or an empty one, I return no operation. `toOutput` and `warpInto` then fail, and the export reports no conversion instead of quietly falling back to PROJ's choice. If the operation already begins with `+proj=pipeline`, I append steps to it as it is. Otherwise I wrap it as the first `+step` of a new pipeline. A single operation carrying its own `+inv` or global options is worth a look. For the degree frame, PROJ returns longitudes between -180 and 180. I move every sampled longitude to within half a turn of the centre sample, using `std::remainder` with 360. That makes a map across the antimeridian continuous, so its minimum and maximum span only its real width. A map reaching more than half a turn from its centre would be ambiguous, but a scanned map never is. Web Mercator is left alone, because its central meridian already does that work.

Elsewhere, the export entry point has to build these outputs and pass them in place of `kWebMercator`. The MBTiles writer must take the central meridian into account when it shifts tile columns and writes bounds from west to east across the antimeridian. The KMZ writer has to handle column spans that wrap. Every caller of `frameIn` and `warpInto` needs the new arguments.

A test should pin down several things. An operation that is not a pipeline gets wrapped, and one that is already a pipeline does not. A missing or empty operation gives a no-conversion result. A map straddling 180 degrees gets a degree frame a few degrees wide, not about 360. A Mercator output with a central meridian of 180 frames that same map compactly. A map nowhere near the antimeridian gets the same frame as before.